Packaging a commit breaks on some users' Git settings. A configured log output encoding (or commit encoding) returns the commit subject in bytes other than UTF-8. diff.relative makes the changed paths relative to the folder Git runs in and drops those outside it, while the files are read from the top of the working tree. log.showRoot=false lists no paths at all for a repository's first commit. The results must not depend on these settings. Separately, finding the working tree's top folder and its Git directory should cost one Git run instead of two, with the same answers.

Today get_commit_info runs "log --format=%H%n%s -1" with only log.showSignature=false overridden, and get_changed_paths runs "show --name-only --pretty=" with core.quotePath and log.showSignature overridden. Everything else comes from the user's configuration. I see three settings that quietly change what these functions read. i18n.logOutputEncoding, which defaults to i18n.commitEncoding, re-encodes the subject, and the caller decodes it as UTF-8. diff.relative makes show print paths relative to the folder Git runs in and drop paths outside that folder, but the files are later read from the top level. log.showRoot=false prints no paths for a root commit, so packaging the first commit would find nothing.

The code already handles this kind of problem with kNoSignatures, a "-c" override kept in a named constant with a comment on what the user's setting would do. I'll follow that pattern and add three constants: i18n.logOutputEncoding=UTF-8, diff.relative=false and log.showRoot=true. Command-line options such as an encoding flag or a root flag might also work. Keeping every guard as a "-c" pair makes the argument lists uniform and puts each reason next to its setting, so I'll stay with overrides. The fake-Git tests that check the exact argument strings for log and show must be updated, and so must the header comments that quote those command lines.

The second need is the pair get_top_level and get_git_dir, which run rev-parse one after the other. A single "rev-parse --show-toplevel --absolute-git-dir" answers both. If the first question fails, Git stops there with that question's error, and two separate runs would fail in the same way. So for a non-zero exit I can return GitError as it is, and a start failure keeps the same "git rev-parse 実行エラー: " detail.

The difficulty is splitting the output. Each path ends with one line break, but a path can itself contain line breaks. If the output holds exactly two '\n' and ends with one, neither path contains a break: the top level is everything before the first break, and the Git directory is the rest without its final break. I need std::count, so algorithm is included. With any other count, the output alone cannot show where the first path ends. In that rare case I fall back to calling get_top_level and get_git_dir, which already deal with one path each. That costs two more runs, and I'll say so in the header comment, which now claims that each query runs Git exactly once. I'd rather have a correct fallback than guess at splitting the output. While here, I'll put the includes in order and wrap the long signatures.

The caller in create_zip probably moves to asking its questions together, and only needs this combined answer in place of the two calls. I should check that its error order stays the same: commit first, then changed paths, then the working tree.

Tests should pin down that the combined answer equals the two separate answers for many layouts. These include a plain repository and a subfolder of it, a folder name that is not UTF-8, a line break in the top folder, a line break in a separate Git directory named by a .git file, a break in both, and double breaks. A folder with a trailing break has to be given through a subfolder, because the trailing break is cleaned away. The start-failure test should also check that the new query reports the same detail as the other rev-parse queries.